All the physics tests, spread across several source files, report under a single suite name. You cannot run just the body-property tests, or just the contact tests, with a suite-level filter. Failures in the test output are not grouped by area, and any shared state or helpers belong to one catch-all fixture. Each file's tests should instead form their own suite, named after what they cover: body properties, contact reporting, deferred changes, and node/body syncing. The shared setup and helpers should stay shared, and every test should keep its current name and behaviour.

At the moment every test in this file is declared with TEST_F(PhysicsTest, ...). The sibling files for contacts, deferred changes and node syncing use the same name, so they all report as PhysicsTest.Something. The tests here all use the same fixture helpers: scene_, addBox, addFloor, runFrames, listen, count and world(). They also use some local helpers from the anonymous namespace, such as Recorder. The tests themselves are fine. The problem is only how they are grouped: a filter on PhysicsTest.* pulls in every physics test at once, and a failure list doesn't show which area broke.

My plan is to keep one shared base, PhysicsFixture, that holds the scene setup and the helpers. Each file then declares a small empty subclass for its own topic. In this file that is PhysicsBodyTest, declared just after the anonymous namespace closes. Every TEST_F here is renamed to use it. The other files get PhysicsContactTest, PhysicsDeferredChangeTest and PhysicsNodeSyncTest in the same way.

I still need to check where PhysicsFixture is defined and that it exposes everything these tests call, probably as protected members. If the old shared class was PhysicsTest, it is probably simplest to rename it rather than keep both names.

I'm using a real subclass per file instead of just a type alias to the shared fixture. A subclass gives each suite its own fixture type, so I don't have to think about how the test framework treats one fixture type registered under several suite names. It also leaves room to add topic-specific helpers to one suite later without touching the others. An empty class body costs nothing, and it inherits SetUp and TearDown unchanged.

There are a few edge cases. The subclass names have to be unique across the whole test binary, because they live at namespace scope in separate translation units. Two files defining the same class name differently would be an ODR problem, so each file gets a distinct name. The subclass has to be declared outside the anonymous namespace, or at least before the first TEST_F, and here it comes right after the closing brace.

The test bodies and test names stay exactly as they are. Only the suite prefix changes, so GravityDisabledBodyFloatsWhileOthersFall becomes PhysicsBodyTest.GravityDisabledBodyFloatsWhileOthersFall. That means anything outside the sources that refers to the full names needs a look: CI filters, skip or flaky lists, and documentation mentioning PhysicsTest.* would silently match nothing after the rename.

This changes no behaviour, so it doesn't call for new assertions. What I want to confirm is that the total number of physics tests is the same before and after. Each suite-level filter should pick up exactly the tests of its file: the body ones here, such as the velocity limit, mass, kinematic, non-finite input and mirrored node tests, and the contact, deferred-change and node-sync sets in the others. Every test should still pass with the inherited setup. If some test outside these four files still uses the old suite name, it either needs moving into one of the new suites or its own, or the build will show that the old fixture name no longer exists.